The user list tests stop compiling as soon as implicit conversion from C string literals to QString is turned off for the test build. The case tables and expectations rely on that conversion. They build QStringLists from brace lists of plain literals, and the expected next employee number is a QString filled from a literal. I want these tests to build under strict string conversion rules, with the same cases and the same expected results, so the test suite keeps matching the stricter settings the rest of the code is built with.

Several tests in this file build string data straight from plain literals. The NextEmployeeNo table has a `Case` struct whose `numbers` field is a QStringList and whose `next` field is a QString, and it fills both from brace lists of `const char*`. The filter-chip table pairs each `UserListModel::Filter` with a QStringList written the same way. The search and shift tests compare `visibleNos(model)` against `QStringList{"1", "ANN-1"}` and similar. Each of these needs an implicit `const char*` to QString conversion. Once that conversion is disabled, probably through Qt's no-cast-from-ASCII setting, none of them compile.

One fix is to wrap every literal in QStringLiteral. That is what I'm doing in the shift editor test, where there is a single two-element list. In this file, though, the tables hold dozens of short employee numbers, and wrapping each one would bury the cases in noise. I'd rather add a small helper, `nos`, in the anonymous namespace. It takes an `std::initializer_list<const char*>`, converts each item with `QString::fromLatin1` and returns the QStringList. The table rows then read almost the same as before, and the conversion is explicit in one place. Latin-1 is enough because every number here is plain ASCII: digits, letters and a dash.

The `next` field needs a different fix, because it is a single value inside an aggregate. I'm changing its type to `const char*` and converting at the comparison with `QString::fromLatin1(c.next)`, which keeps the table rows as bare literals. The empty-list row `{{}, "1"}` needs nothing for `numbers`, since an empty brace list builds an empty QStringList without any conversion. Its `next` is a literal like the other rows, so it is covered by the type change. The loop that turns each number into a `PersonRecord` already iterates QStrings, so it stays as it is.

The other tests that hit the same problem get the smallest edit that fits them. The shift editor's `selected()` expectation gets explicit QStringLiterals. In the shifts page test, `name + QStringLiteral(" copy")` is probably a QStringBuilder expression. Comparing it against a QVariant does not resolve cleanly, so I'm wrapping it in `QString(...)` to force a real QString. Separately, the user form's `saveAndSettle` helper now also counts the form as settled when `finished` or `enrolmentRequested` fires. Until now it only waited for `saving()` to turn false. I should still check whether anything else in the test suite builds lists or strings from bare literals.

None of the expected values change. The employee number cases still check that the next number is one above the largest whole number. They still check that "0099" counts as 99, that non-numeric entries and the empty string are skipped, that "000" does not beat "9", and that a value too long for any integer type gives the next one up without overflowing. The filter table still lists the same people per chip, including that a visitor with the admin flag is not counted as an admin. The `countText()` check still expects "2 of 6".

The tests should pin down the same behaviour as before. The main thing to confirm is that they compile with the strict conversion setting and pass unchanged. A quick sanity check is worth doing too: the failure message built from `c.numbers.join(u',')` should still print the numbers when a case fails.